The stored-document viewer always fits its grid columns to a fixed 14-character width. The quotation viewer is being moved onto this shared viewer, so each screen needs to be able to choose the character width its columns are fitted to. Existing viewers that don't specify a width should keep today's behaviour.

Right now StoredDocumentViewer::setVisible fits the grid's columns only once, the first time the dialog is shown. It calls fitColumns with placement::widthForCharacters(m_grid, 14), so the 14 is fixed in the viewer. QuotationViewer is about to stop being its own QDialog, with its own grid, model and totals label, and become a subclass of StoredDocumentViewer. Any per-screen difference therefore can come through Setup. Letting subclasses override a width method would also work. But Setup already carries lineColumns, print and close names, and similar settings, so a column width fits there more naturally.

My plan is to add a columnCharacters field to Setup, defaulting to 14 so callers that don't set it see no change. The constructor copies it into m_columnCharacters, and setVisible uses that member instead of the literal 14. The one-time m_columnsFitted guard stays as it is. The quotation header also needs lineColumnNames exposed as plain text so the viewer's setup can be built from it. Tests should check that the viewer's DBGrid1 shows the same titles in visual order, that the first row is current, and that the totals text is unchanged.